Opening a file on a FAT, ext4 or NTFS volume takes a record from that file system's node table, and any one user can fill the whole table. Other users, root included, then cannot open anything there. Records should count against the opening user's share, and an open refused for lack of share should fail with ENFILE. When that happens the file must be left untouched, so a refused truncating open must not empty it.

Today open_vfs checks for a directory, runs v_trunc and shared_maps_cut when O_TRUNC is set, then bumps the mount's open count and calls node_hold, which returns nothing and cannot fail. Now node_hold charges the record to the opener's share key and can refuse with ENFILE. If I only swapped in the new call where it sits now, a refused hold would come after the truncation had already changed the file. So I move the hold ahead of the truncation. I pass sched::share_key for the task and return err(held) before anything is changed. If v_trunc then fails, the hold is already taken, and I have to give it back with node_drop before returning. The directory test splits: ISDIR for a directory opened with write access, NOTDIR for a non-directory opened with O_DIRECTORY, both before the hold. Truncation then applies only to non-directories. mnt::open_inc and slot.bind stay after these checks, so every early return happens before any mount count is taken.

Callers elsewhere that take a hold without a key fall back to the default. The fill tests should check that a user can take its share of each node table and no more, and that root's next claim still succeeds. A further check is worth having: an O_TRUNC open refused with ENFILE keeps the file's size, and a failed v_trunc leaves the record's reference count as it was.